In the Bernoulli flow simulation (narrow pipe, cone, wide pipe), every flow marker moves at the same speed along the whole pipe. That breaks the continuity equation the form is meant to teach: the liquid should run slower where the pipe is wider, and ease down through the cone. The markers should show the real speed in each section, and still follow d2 when its scroll bar changes. The scene also needs the two pressure heads. The density label should come from the value actually used, not a hard-coded "1,0". The close button must not be hidden behind the Results box.

Right now `RunFlow` seeds the 21 entries of `FlowMarkers` at k - MarkerEnd, one unit apart from -10. `MoveMarkers` adds MarkerStep to each entry every frame and sends any marker that reaches the right end back to -MarkerEnd. Because the speed is the same everywhere, a marker in the wide pipe moves exactly as fast as one in the narrow pipe. That is the opposite of what A1 v1 = A2 v2 says, and `IdealFlow` already computes V2 from that relation for the results panel. So the picture contradicts the numbers printed next to it.

Giving each marker a speed that depends on where it is, and keeping the per-marker increment, would be awkward. Markers would have to cross section boundaries, pick up a new spacing, and wrap from the wide end back into the narrow one while staying evenly spread. I would rather keep one state variable, `travel_`: how far the liquid in the narrow pipe has moved. From it I compute every marker position with a pure function of travel, d1 and d2. Each section repeats its own markers over its own length. There are eight in the narrow pipe (-10 to -2), four in the cone (-2 to 2) and eight in the wide pipe (2 to 10). The wide ones advance by travel divided by r², with r = d2/d1. A pure function also means `ScrollBar1Change` can recompute the markers straight away when d2 moves, without stepping the animation. The declaration in the header documents the index layout: 1..8 narrow, 9..12 cone, 13..20 wide, with entry 0 copied from entry 1 because only 1..20 are drawn.

The cone needs a closer look. Its diameter grows linearly from d1 to d2, so with w = d/d1 the position is x = -2 + L(w-1)/(r-1), where L is the cone length of 4. The volume up to w, measured in narrow-pipe lengths, is L(w³-1)/(3(r-1)). The whole cone therefore holds L(1+r+r²)/3. I spread the four cone markers evenly in volume, as a fraction q of that total, and invert with w = cbrt(1 + q(r³-1)). When r is 1 the formula divides by zero, so I fall back to the linear L·q, which is also the correct uniform flow. std::fmod with the non-negative travel keeps every fraction within one period.

Other pieces go with this. `RunFlow` resets `travel_` to 0, and `MoveMarkers` advances it by MarkerStep and recomputes. The old MarkerEnd constant goes away in favour of the section starts and marker counts. `ScrollBar1Change` also stores PressureHead1 and PressureHead2 in new globals, so the scene can probably draw pressure columns; the scene side still needs a look. The density label is built in the constructor from Density/1000 through `ResultText`, so it cannot drift from the value used in the calculation. I also want to check the group box title typo "Pres-settings". The close button `bsSkinButton2` sits in a corner of the Results box, which is created after the button, so I raise the button.

One thing to double-check: `ScrollBar1Change` passes `NarrowDiameter` and the current d2, while the run loop passes `FlowDiameter1` and `FlowDiameter2`. Those should refer to the same diameters, or the markers will jump when the run starts.

A test should pin down a few things. At travel 0 the narrow markers sit at -10, -9, … and the wide markers at 2, 3, …. After a travel t, the narrow markers have moved t modulo 8 and the wide ones t/r² modulo 8. The cone markers stay within -2..2, and moving further along the cone takes more travel, so they slow as it widens. With d1 equal to d2, all twenty markers move at one speed. The density label should read the value that comes from Density.